The main window's tests never check two things the simulator now offers. The first is typing a value the way the module displays it. The second is the faults that can be set on a slave. A value typed in the module's own numbers should fill the register lists and be read back decoded. A value the data type cannot carry should be refused, and the refusal should state the allowed range. A delayed reply should not hold up answers to other slaves. An exception fault should reach a real master and be shown while it is on. Without tests, any of these can break silently.

The mbpoll test in this file relays bytes between the session's pty and a second far pty with its own loop. The loop is a for statement with a 10000 ms limit. It processes events, passes one read from far into s.pty, and in its increment clause passes a read from s.pty into far. The new command-line tests also drive external masters over device paths and need the same relay. So I am moving it into a shared helper, relayWhileRunning(a, b, program, ms), with a 10000 ms default. It keeps this thread's events flowing and moves bytes both ways. It then calls waitForFinished(100), so the program's output has probably been flushed before readAll. Called as relayWhileRunning(s.pty, far, mbpoll), the relay keeps the same two directions, only in a different order within each pass. I would rather share one helper than copy the awkward for-loop into each new test.

The new test, typedValuesAndFaults, sets DP1 to 1 in Cfg2004. It serves four slaves, with slave 1 polled as {1, 3, 0, 1}, which is probably the signed type. Typing "-12.5" and pressing Return should give -125, which is 0xFF83, so cboMReg1_1 should sit at 0xFF and cboMReg1_0 at 0x83. Typing "4000" next is the edge case. With one decimal place it needs 40000, which is beyond a signed 16-bit value. It must be refused without disturbing those indices, and lblDecoded1 must name "-3276.8 to 3276.7". Slave 2 gets 0x0B through showValue so that it has something to answer.

For faults, I set a 150 ms delay on slave 1, using FaultKind::None with the delay fields set, and check that lblFault1 says "delayed 150 ms". The point worth pinning is that a held-back reply does not block the bus. Slave 1's request gets nothing within 20 ms. Slave 2 then answers within 100 ms with 020302000BBD83. After that, slave 1's delayed frame 010302FF83B815 arrives within 400 ms, carrying the typed value.

Next is an exception fault with code 04. The label must read "exception 04 (server device failure)". A real ModbusMaster on the pty's master fd, with a 200 ms timeout, should fail the read with an error containing "failure". Clearing the fault must empty the label, and the same master must then read 0xFF83. That shows recovery, and that the typed value survived the fault.

The included headers also have to change. This file needs QLineEdit. The helper's header needs QProcess, and its source needs QElapsedTimer. In runSimulate, I am moving the benchControls parsing ahead of opening the serial port. A malformed fault or delay argument then fails before the device is touched, and the command-line fault tests rely on the controls being settled before serving starts.